When a stored setting cannot be converted, every start mode reports it and exits, including the settings dialog. The dialog is the natural place to repair a bad value, yet it can never open. It should report each bad value, then open with defaults for those values.

Right now Main calls ReadSettings(store) before it looks at the mode. The first ConversionError goes to ReportConversionError and the program returns 1. The screen saver needs its settings, so this is correct there. For the Settings mode it locks the user out of the one tool that would store good values. So I compute args and the mode before the try block. In Settings mode I call a new overload of ReadSettings that takes a vector of errors. That overload keeps the default for each value it cannot convert, collects every error in the order it reads them, and I report each one. All other modes keep throwing on the first error and exiting. The switch then reuses mode instead of parsing the arguments a second time.

Because the dialog stores every value when it closes, the defaults it shows replace the bad entries. Reading must never write to the store. Tests should check several things: values that convert are kept, bad ones fall back to defaults, errors come back in reading order, and the store is left unchanged. The start harness also has to press OK on each report in Settings mode and then keep going, instead of treating the report as the end of the run.